The console test's setup writes the OXLTIMES.DAT calibration file by hand, opening a QFile, writing and closing it in four lines. The project already has a common way to put bytes into a file, and this setup should use it so the intent is clearer and the test follows the same convention as the rest of the code.

Right now the setup builds a QFile on mDir.filePath("OXLTIMES.DAT") and checks in one QVERIFY that open for WriteOnly succeeds and that write returns more than zero. Then it calls close outside any check. So a short write counts as success, and a failure at close, where buffered data actually gets flushed, goes unnoticed. I want one call that takes the path and the bytes and returns whether the whole file was written. I'll put that call in the QVERIFY and include common/filebytes.h for it. I'm assuming the helper reports a complete write and close as success. That is probably true, but I still need to check its contract before I rely on it.

The calibration content stays exactly the same: the four CRLF-terminated lines of times and dates. The copies of KELVARA_EXE and KELVARA_TWIN and the database fixture are untouched. This is a refactor of the fixture, so no new assertion is needed. The existing test should keep passing with the same file on disk, and setup should fail loudly if that file can't be written.